Each document keeps its "変更あり"/"変更なし" status as a stored string. That string can drift from whether the editor's text is actually modified, because every path that edits, loads or saves has to remember to update it. The status strings and the unsaved save-time text are also private to the main window, so other parts of the code cannot reuse them. The status should always match the editor's real modified state, and those strings should be shared by anything that manages documents. The tag-tree drag MIME type should live with the tag-tree code instead of in the document header.

Today Document carries a QString status field that callers set by hand. The matching literals kChanged, kUnchanged and kUnsaved sit in an anonymous namespace inside the main window source. The editor's QTextDocument already tracks modification, and saving already clears it with setModified(false). The stored field is therefore a second copy that must be kept in sync. I'll drop the field and derive the status instead: modified() returns true when edit is set and its document reports isModified, and status() maps that onto two shared inline constants. A document with no editor reads as unchanged. I prefer deriving it over adding more setter calls, because a new document collection needs the same strings and the same truth, and a derived value cannot go stale.

kSaveTimeUnsaved moves here too, so document creation can initialise saveTime itself. kTagTreeMimeType moves into tagpaste.h, and this header includes that file so existing users keep compiling. Every place that assigns or reads status as a field probably still needs converting to the call. Tests should check that the status changes with an edit and goes back to "変更なし" after setModified(false).